The check that refuses Sync data whose "ID", "Element" or "Finger" line lacks a 32-bit integer only recognises one exact layout: space indentation, the name in its usual case, and exactly " = " around the equals sign. The text reader accepts other layouts, so an oversized ID written with a tab, without blanks, with extra blanks, in lower case, or with the value on the next line still gets through. Any layout the reader accepts should be refused the same way, and tests should cover each of these forms.

Today CheckSyncIntegers skips only spaces at the start of a line. It looks only at lines that begin with an upper-case I, E or F. It then searches the copied line for the literal " = " and compares the name before it exactly with "ID", "Element" or "Finger". The problem is that the reader takes blanks around "=" and names in any case. So "id = 9999…", "ID=9999…", "\tID = …" or "ID  =  …" are never matched, and the reader turns the bad value into 0. I want the check to parse the line the way the reader does. That means skipping tabs and carriage returns along with spaces at the start of the line, and folding the first letter to lower case before filtering. It also means reading a run of name characters, comparing it case-insensitively with SameText, and then skipping blanks, requiring "=", skipping blanks again, and taking the value up to ";" with trailing blanks trimmed.

A name with nothing after it counts as unsound. That covers the case where the value sits on the next line, which I am told the reader still takes. The test cases should pin down each of these forms: a tab-indented ID, an ID without blanks, an ID with two blanks, a lower-case id, and "ID\n = …". Each should be refused with the existing "holds no 32-bit integer" message. The copy stays capped at 64 characters, so I still need to check that an integer line with long padding can't be truncated into a false refusal.